The lector reading tests expect the verse texts of our made-up test Bible. Today they get their Bible through the shared test setup, which probably hands them whatever Bible other tests have read in, such as an imported SWORD module. When that happens, the expected verses no longer match. These tests should always read from the made-up Bible, so their results do not depend on what other tests installed.

Three lector tests start with `bibletest::installBible(env)`:
- EachReadingUnderItsHeadingVerseByVerseAndMissingPartsNoted
- EveryPartOfAReferenceWithOptionalVersesMarked
- PrintedDocumentHoldsTheVersesInOrderInTheChosenSize

They then compare paragraphs against fixed verse texts. Those texts belong to the made-up Bible, which has the real chapter and verse counts. The SWORD import test of the installed World English Bible now runs inside a TestEnvironment and reads the WEB module into the program folder's `libs/Bibel`. So a generic install helper is probably not a reliable source of the made-up texts, and I want these tests not to depend on it.

I add a small local helper, `installMadeUpBible`, which writes the test Bible straight into `env.programDir()` plus `/libs/Bibel` with `bibletest::writeTestBible`. It asserts that the write succeeds, so a failed setup is reported as a failure of its own, though `ASSERT_TRUE` in a helper only leaves the helper and the test goes on. I keep it local rather than changing `installBible` itself, because other tests may rely on what that helper does now; I still need to check its callers.

The references these tests use must all exist in the made-up Bible: Jes 25, Psalm 85 and 1. Kor 15. The deliberately unknown Xyz reference must still be reported as missing. WithoutABibleTheDocumentIsNotMade stays as it is, since it installs no Bible. The tests themselves pin down the outcome: the same verse texts appear whatever else is installed.